Every time an entity is added to or moved into a block, the owning block record's name is read and compared against the model- and paper-space names more than once: once to decide where the entity goes, and again to decide whether it needs the paper-space flag (group 67). Listing a space's entities does the same double lookup. The two answers come from separate checks that only stay consistent by luck. I want the owning block classified once per operation, with placement and the paper flag both driven by that single answer, and no change in behaviour.

Right now there are two helpers, `isSpace` and `isPaperSpace`. Each builds its own `FieldReader` on the block record, pulls the raw text of group 2, and compares it against the space names with `sameTableName`. `blockEntities` calls `isSpace` to choose between scanning the ENTITIES section and walking the block definition, and then calls `isPaperSpace` to decide which half of ENTITIES it wants. `entityPlace` calls `isSpace` to choose the section. `paperFlagPlace`, which both `addEntity` and `moveEntity` use, calls `isPaperSpace` again on the same block record. So one add or move reads and compares the record's name at least twice.

Nothing here is broken, but it is redundant, and it also allows drift. The two checks have to agree that paper space counts as a space, and nothing ties them together. I'd rather ask one question once: is this block model space, paper space, or neither. A small three-way classification, filled in by a single read of group 2, covers both uses. If the name is missing the answer is "neither", just as both old helpers returned false. "*Model_Space" gives model and "*Paper_Space" gives paper. Any other name gives neither. That matches the old truth table exactly: old `isSpace` is "not neither", and old `isPaperSpace` is "paper".

I could keep two booleans and just cache them. A three-valued result is cleaner, though, because the states are mutually exclusive and a pair of booleans admits the meaningless combination "paper but not a space". With the three-way result, `blockEntities` tests for "not neither" to pick the ENTITIES path and derives `paper` from the same value. The loop body and its group-67 handling for ownerless R12 drawings stay as they are.

For adding and moving, the natural home for the answer is `EntityPlace`. `entityPlace` already classifies the block to pick the section, so it can record whether the target is paper space next to `section` and `before`, with the default false. Then `paperFlagPlace` no longer needs the database or the block record. It takes the place, returns nothing when the place is not paper, and otherwise keeps its current rules. No flag is added if the body already carries a 67 anywhere. The flag goes at offset 1 when the body starts with a 100 subclass marker, and at offset 0 otherwise. Both callers already hold `place` before they need the flag: `addEntity` uses `place.section` when adding the record, and `moveEntity` computes `place` just before the flag, so swapping the arguments is straightforward. The insertion offsets after the flag is found don't change.

Edge cases to keep in mind: a block record with no group 2, which must fall through to the BLOCKS path exactly as before. Names that differ only in case, which `sameTableName` handles as it did before. And an ordinary named block, which must never get a 67 even though `EntityPlace` now carries the field. I should grep for any other callers of the two old helpers elsewhere in this file before removing them.

Tests should pin down behaviour, not structure. Adding an entity to paper space inserts 67 = 1 right after the subclass marker, or first when there is no marker. Adding to model space or to a named block inserts no 67. A body that already has a 67 is left alone. Moving an entity into paper space puts the flag at the offset shifted by the identity tags. Listing paper-space and model-space entities still splits ENTITIES the same way.